Writing a subtitle file currently pulls its frame rate out of shared context state and reports dropped records through another context field, returning only a bare int. Callers should be able to pass the frame rate with each write and get back an outcome that carries the dropped-record count, so a write does not depend on or leave behind hidden state.

Today the SubViewer 1 writer, like the other format writers, hands off to RunWriter. RunWriter spends ctx.ConversionFps through std::exchange, resets it to NoConversion, and zeroes ctx.DroppedRecordCount before counting skipped records into it. The caller has to set a field before the call and read another afterward. A stale value, or a second write sharing the context, can leak between calls. I am replacing that with explicit input and output: a WriteOptions argument whose fps RunWriter reads directly, and an Outcome whose dropped count it fills in and returns. I could have reset the context fields more carefully, but that keeps the hidden coupling.

The write slot in FormatDescriptor takes the new signature, so every writer has to change in step: SubRip, SSA, TMPlayer long and short, the bracket formats through WriteBracketFile, and this one. This writer still ignores firstEntryIndex and passes options straight through. The early failure path now returns an Outcome instead of -1. I still need to check how callers tell that failure apart from success. A test should check that fps comes only from the options, that the context fps is no longer consumed, and that the dropped count matches the records the formatter rejected.